On Linux, screen readers do not announce which set a combo box in the settings dialog belongs to. Following ATK convention, Qt reads a list by its current item, such as a cable type, and labels it by its enclosing frame, so the spoken name "…, zestaw 1" is never heard. Because both tabs hold identical controls, a blind user cannot tell set 1 from set 2. Each frame should say its set too.

setupAccessibility in TfrmOpcje gives each input control, including cmbRodzajUrzadzenia01/02, cmbKabel01/02, the length scrollers and the gain masks, a spoken name that ends in "zestaw 1" or "zestaw 2". That works wherever a reader uses the accessible Name. On Linux, though, Qt behaves as ATK does. For a combo box the Name probably ends up being the current item, and the label comes from a Label relation to the surrounding frame. The frames GroupBox1–6 and RadioGroup1/2 have only their visible titles, which are the same on both tabs, so the set number is lost exactly where it matters. I'm adding the frames to the same spoken table with names like "Kabel, zestaw 1" and "Parametry anteny, zestaw 2". This reuses the existing loop rather than hacking names onto the combo items or building per-platform code. It also helps any other control that a reader labels by its frame. The RadioGroups get "Rodzaj anteny" so the radio buttons inside are grouped meaningfully.

The test needs to read the way a Linux reader does. For a ComboBox whose Name equals its Value, it should take the joined Label-relation names instead, and it should check that every control on each tab still mentions its set. It should call frmOpcje->Reset() first, as the main window does before showing the dialog, because the combo values depend on that state.